A database without a managed table list, whether a container or a plain directory, has to report its tables from the table files it holds. On this platform file names match exactly, so tables that older tools saved with upper-case extensions such as "T_Regi.DAT" can be missed. The catalog should list every user table file of either kind, without its extension, in name order, and leave out "sys_" tables and files that are not tables. Opening all tables should then open exactly those. Without this, data from older tools silently disappears from unmanaged databases.

When a name has no extension, the catalog tries the entries in kTableExtensions in order, and today those are only the lower-case u".tdbt" and u".dat". File names on this platform match exactly, so a table that an older tool wrote as T_Regi.DAT is never found by that lookup. An unmanaged database depends on its files for the table list, so such a table is missing from GetTableNames, and OpenAllTables probably never opens it. There is an EqualsIgnoringCase helper that could suggest matching case-insensitively. However, this lookup builds a candidate file name and asks the file system for it, so I would have to fold case through both the container and the directory file systems. The smaller fix keeps the order "current level first" and adds the upper-case forms right after each lower-case one: .tdbt, .TDBT, .dat, .DAT.

The new test needs a database that mixes the cases: a current-level T_Szerzo.tdbt, an upper-case T_Regi.DAT, a sys_Sajat.tdbt that must stay hidden, and a T_Mas.txt that is not a table at all. It runs once over a container (opened through Data.tdbd) and once over a directory, with SCOPED_TRACE showing which one failed. It pins down that GetTableNames returns exactly T_Regi and T_Szerzo, in that order and without extensions. It also checks that after OpenAllTables, GetRelationCount is two, so the relations that get opened match the names that are listed.

While in the fixture, I want the T_Szerzo-with-primary-key-on-NEV setup in one static helper, AuthorsWithPrimaryKey, instead of building it inline. The failing-open test then uses that helper. The row-filling loop in MakeTable also becomes a call to a shared AppendRows, which I still need to check returns 0 on success, since the assertion depends on that.